When a recording is interrupted, the clip ends partway through its last record. Today, `vrxtool extract` treats this as damage or a failed record. It reports the cut record as an error, and the run probably ends with a failure status even though every whole record was written. Extracting such a clip should succeed. It should give one clear warning naming the offset of the cut record, and still report how many pictures were written.

`runExtract` can meet a truncated final record in two ways. If the cut falls inside the record body, the scan callback gets a record with `complete` false. The current branch prints "record N at offset X: cut short, skipped" and bumps `failed`. If the cut falls inside the fixed part, the scan probably stops with `kFormatsErrShortRead`. That goes to the generic `end.stop_code != 0` branch, which calls the clip damaged and also bumps `failed`. Both paths describe the same situation: an interrupted recording whose earlier records are all there is. So neither should count as a failure.

I'll pull the incomplete case out of the combined condition. It gets a warning and returns without touching `failed`, while the over-long-record case keeps its own message and still counts. The short-read stop code gets its own branch ahead of the damage report. Both paths share one warning helper, so the message is identical whichever point the cut hits, and it names the record's starting offset. I need to check that `end.end_offset` for a short read is the start of the cut record and not the read position. The test pins down both cut points: 30 bytes into the last record (the fixed part) and one byte short of the end (the body). For each, it expects exit status 0, the exact warning with the last record's offset, and "2 pictures written to …" on stdout.